When a view that owns the media player goes away and tears the player down from its destructor, nothing happens. The clip keeps playing, and the carrier keeps showing the picture for a page that no longer exists. A departing owner's tear-down should stop playback and clear the carrier, unless another owner has taken the player since.

Today `MediaPlayer::tearDown` returns early when `owner` is null or when `isOwnedBy(*owner)` is false. The delegate is held only weakly. By the time a view's destructor runs, its last shared handle is gone and the weak pointer in `m_delegate` has already expired. The header comment says an owner that has gone owns nothing, so `isOwnedBy` fails for it, and the tear-down from the destructor is silently ignored. I can't make the view call tear-down earlier, because destruction is exactly the moment it should happen. Instead I'll loosen the guard. I'll lock `m_delegate` and refuse only when a live current owner exists and is a different object from `owner`. If the current delegate has expired, the player is left to whoever tears it down. A null `owner` still returns early. A second owner that has taken the player over still blocks the old owner's tear-down. The header comment changes to match.

In the test, an owner holding the player tears down in its destructor. It sets up, prepares and starts "clip.mp4", then drops the only handle to the owner. The test checks that `isPlaying()` is false and that `surface->last` is cleared.